Several damaged-input test files each carry their own copies of the same helpers: copying the worked example's inputs, running the chain programs, replacing a text line, setting an integer or real inside a record file, and writing a record twice. The copies have drifted in names and in how they report a bad line number. Worse, in this file a row whose setup fails still runs the program under test on half-made inputs. I want these edits to live in one shared fixture, with the same names everywhere. I also want a row whose setup fails to be reported against that row and skipped.

The Damaged fixture here derives from RowRun<> and builds everything itself. It has its own kExamples path and an example() that copies files from it. muelem_chain runs enform, qnsets and muform with ASSERT_EQ(run(...), 0) and loads each example control file by slurping it from kExamples. Three local helpers damage the inputs: set_int, twice and set_line. The other damaged-input tests have the same kind of helpers under other names: control_line, set_real, swap_records, duplicate_record, and a column-keeping edit_line. One file even has its own reader and writer for sequential records. ExampleRun already offers example, example_as and prepare, so most of what Damaged does by hand is already there.

My plan is to move the edits into ExampleRun next to prepare. That gives edit_line in two forms: replace a whole line (or append when n is 0), and replace a substring that keeps its columns. It also gives control_line, set_int, set_real, swap_records and duplicate_record. Damaged then derives from ExampleRun and keeps only muelem_chain, which is specific to this file. kExamples and the local example() go away. twice becomes duplicate_record and set_line becomes edit_line at their call sites in the row tables. duplicate_record inserts a copy of record a in front of position a, the same thing twice did, so the expected messages about records 20 and 13 should stay as they are. I prefer this to making Damaged a shared base of its own: ExampleRun is already the fixture these tests share, and the other files can then use ExampleRun directly (one becomes a plain alias) or just add their own extras.

muelem_chain becomes a row of prepare calls. The two hand-written controls still go through control() followed by prepare(program). The example controls use prepare(program, "enform/control") and similar, and the last one uses example_as("muelem/control", "control"). That should write the same bytes that control(slurp(...)) wrote, but I should check that example_as copies from the same examples directory. prepare's assertion also names the program, which makes a failing chain step easier to read than the bare output did.

The real fault is in run_rows. It calls row.setup(f) and then writes the marker files, takes the snapshot and runs the program no matter what happened. A failed ASSERT inside a helper only returns from that helper, so a broken setup went unnoticed by the loop, and the program then ran on inputs that were only partly damaged. That run could hit the 20-second kill or give a confusing mismatch. Another file already guards this with HasFatalFailure. I want one shared check, prepared(row.what, f, row.setup), that runs the setup, reports a failure against the row's description, and tells the loop to continue. I need to confirm where prepared is defined and that it looks only at failures from this row's setup, not at ones left over from earlier rows.

There are edge cases in the edits. The old set_line used lines.at(n - 1), so a line number past the end threw std::out_of_range and took down the whole test. The new edit_line uses ASSERT_LE and names the file and line, and prepared can turn that into a skipped row. n equal to 0 now means append, which no row here uses yet. The old file-local sequential set_real also checked that offset plus 8 fits in the record. The shared set_real relies on set_f64 instead, and I should check that set_f64 enforces the same bound.

For tests, every existing row should still stop with exit code 1 within kQuickSeconds, print its expected message and leave the snapshot unchanged. The message texts should not change, since the edits write the same bytes as before. It is also worth checking once, by hand, that a setup pointing at a line that does not exist shows up as a failure of that named row and skips the run, instead of throwing or timing out.